The WAV reader test that feeds it damaged files only checks that some EWavError is thrown. It never checks which refusal the reader chose, and that text is what ends up in the diagnostic log. A file could be rejected for the wrong reason, or with a misleading message, and the test would still pass. Each damaged input should be pinned to the exact message the reader gives. The cases should also cover the edges the reader has to guard: a header cut short, too many channels, too high a rate, a format block cut off by the end of the file, and a chunk size large enough to wrap the read position.

Right now RefusesWhatCannotBePlayed builds a table of spoiled copies of a good tone file: empty, not RIFF, not WAVE, compressed, 24-bit, no channels, rate 0, short fmt, data before fmt, no data chunk, and a chunk size past the end. It runs each one through ReadWav and uses a bare EXPECT_THROW on EWavError. That proves the reader refuses each file. It does not prove which check fired. Several checks sit close together in the header parsing, and a neighbour could catch a case for the wrong reason without the test noticing. The user sees only the message, so the message is what I want to lock down.

I'm adding a message column to the Case struct and replacing the bare check with the shared EXPECT_THROW_MSG from test_support, the same helper the memory-tool, filer-registry and RTF reader tests are moving to instead of their hand-written try/catch blocks. Writing a try/FAIL/catch here would repeat exactly the boilerplate those files are dropping. Several rows share one text, so I name three of them once: "Файл звука не в формате WAV", "Файл звука: неподдерживаемый формат" and "Файл звука не содержит звука". The compressed, short-fmt and data-before-fmt rows keep their own specific texts. I keep the `what` label streamed after the macro so a failing row still says which input it was.

Filling in the expected texts shows gaps in the cases. The old "chunk size past the end" row spoils the fmt chunk's size. The reader then presumably skips past the end and finds no data, so it fails with the no-sound message, not anything about fmt. I'm renaming it "fmt size past the end" so the name matches what it tests. New rows cover the remaining edges. Eleven bytes is one short of the twelve-byte RIFF/WAVE header and must read as not WAV. Nine channels and a rate of 384001 should be unsupported; the reader's upper bounds are probably eight channels and 384000 Hz, which I still need to confirm in the reader. The first 30 bytes of the good file keep the fmt chunk header but cut its body short, and that should give the short-description message rather than a generic one.

The hardest edge is a chunk whose declared size is close to the 32-bit maximum. I build it by putting a LIST chunk of size 0xFFFFFFF0 right after the RIFF header, followed by the untouched rest of the good file. If the reader adds that size to its position in narrow arithmetic, the position could wrap back into the file, and the reader might then pick up the real fmt and data chunks behind it. The expected result is the no-sound refusal: the reader has to treat the skip as running off the end. A comment above the construction says what the bytes are, because the inline string is otherwise opaque.

The test should therefore pin one exact message per row, so that moving a check or rewording a message shows up at the row that changed. It should keep one row for each distinct branch of the reader, including both the too-low and too-high ends of the channel and rate ranges.